The generated member-store programs sometimes set a field to a fresh array or table. When two such values are compared, the outcome depends on their addresses, and those differ between the interpreted run and the compiled run, so a program can report a mismatch that says nothing about the JIT. The generator should store counted values that compare the same way in both runs, keep making some programs whose loops store more often than the undo area holds, and have its header comment describe the value kinds accurately.

Today one of the generator's assignment forms sets a field of one of the objects to "[]" or "{}". These are counted references, so they go through the store path that records old values in the undo area, which is the path I want to stress. The compiler is also starting to record each of the first 31 store sites inside loops only on its first store of a run. But any program that compares two such fields, or a field with a result, gets an answer that depends on where each array was allocated, and the two runs need not agree. The per-call comparison of results and fields would then flag noise instead of a wrong undo.

A string is the obvious counted value that compares by its text. The catch, as the existing comment says, is that a loop of 40 could double a string 40 times, and the generator picks the bound "40" 30 percent of the time to overflow the undo area. Making every program use strings would lose those long loops. So I choose per program, in Generate: half the programs use strings and keep every loop bound between 0 and 3. The other half store -0.5 instead, which has no address and no growth, and can still loop 40 times to fill the undo area. I keep the choice in a member next to locals, and I update the header comment to say a field can become a string instead of an array or table.

The new draw comes first in Generate, so a given seed now produces a different program than before. That is fine for a generator, but it makes old seeds useless for reproducing earlier failures. The test still has to show the same results, errors, fields and outers after every call with the JIT off and on. It should include string programs where a looped site stores a counted value several times and must be restored to its oldest value, and float programs where a long loop fails the run because the undo area fills.